The failure record that flash operations hand to the progress reporter is named as if it only belonged to progress reporting. Its fields `operation` and `chip` are also vague. A command's result should carry this record too, and every front end should render the same one. It needs a general name and clearer field names.

Right now a failed step is described by `ProgressFailure`, which has `operation`, `address`, `reason`, `chip` and `expected`. `EndPhase` copies it out of the target through `ProgressFailureSeen()`. The console, JSON and GUI views each read it, and compare builds one. The header comment still frames the record as an add-on to the operator's message. Since the record is meant to travel with a command's result, I'm renaming the type to `Failure`, `operation` to `step`, and `chip` to `got`. The accessor becomes `FailureSeen()`.

In this header, the phase's `failure` member and `LastFailure()` only change type. Everything else moves with the rename: the reporter interface and its forwarders, the test fake, `FailureObject`, `FailureLine`, the compare-differences check in `MainWindow`, and `CompareRuns`. I'm keeping the JSON keys "operation" and "chip_byte" as they are, so consumers of that output don't break. Tests should still get the compare line "differs at … (file …, chip …)" and the same JSON object as before.